Today nothing outside the display host can find out when a display has been redrawn. Code that mirrors or reacts to display output, such as a preview or capture, has to poll or guess. It should be possible to get a callback with the drawn display after every redraw of any display.

Right now DisplayHost::Redraw clears the display's canvas, has the display object update into the canvas DC, and bumps display.redraws. The counter is the only trace left behind, so anyone interested in redraws has to poll it. Redraw is probably the single place that RedrawAll and RedrawRequested funnel into, so hooking there covers every path. I'll add a single std::function listener member and a setter. The callback fires after the counter increments and receives the Display by const reference.

I'm choosing one listener rather than a list because there is only one consumer in mind, and a setter that replaces the old listener keeps ownership simple. Passing an empty function clears it, so the call site must check for emptiness before invoking. The header needs <functional>. The listener could re-enter the host, for example by calling Redraw, and that still needs a look. A test should confirm the listener runs once per redraw with the right display and the counter already bumped, that a new listener replaces the old one, and that clearing it stops the calls.